The life diary still keeps some of its own Chinese words in code: punctuation, number words, the 元/万元/亿元 money units and the chart glyphs. It also reaches into the global catalogue itself, and venue sentences are built by picking apart raw action strings. All its words should come from the diary content, handed in by the caller, so they can be edited and tested without the global catalogue.

Today composeDiary takes only the record and variant, and the diary code fetches its words through a local texts() that calls Catalogue::get().diary. Meanwhile yuanText appends hard-coded "亿元", "万元" and "元". countWord has its own digit table, "两" and "十". sentence strips "，", "、" and "；" by a fixed 3-byte resize and checks a fixed list of ending marks. venueSentence takes a string_view such as "买车 经济实用中档车 120000" and has to work out what it means. The chart's mark glyphs are literals. I want DiaryTexts passed explicitly to composeDiary, yuanText and venueSentence. The header then includes content/Catalogue.h and drops string_view. venueSentence should take an already-read VenueAction rather than re-parse text.

The pause stripping should use each pause's own length and repeat until nothing is cut. Amount formatting becomes template fills. The chart gets its glyphs from DiaryTexts::Chart. Callers, including the screen and the tests, now pass Catalogue::get().diary themselves. The tests should pin each venue kind to its sentence, including a car bought with no price, a house sold with no price and a lottery lost with a zero prize. They should also check that event answers go in as EventAnswer values.